The first-byte-then-strcmp text comparison is hand-written again and again across the xml and xmc code. The share-or-copy name handling is also duplicated in names and labels. Both should live in one place so lookups stay fast and behave the same everywhere.

Today shared_texts_c::find loops over m_texts and checks the first byte before calling std::strcmp. That is the same pattern written inline in find_attr, label_is, enum_index, position_of, the generic conf `same` helper and the xmc conf attribute check. The first-byte check matters because names are looked up very often while a configuration is read, so I keep it but move it into a single inline utl_n::same_text in utl.h. Both arguments must be non-null, so callers keep their own null guards. The xmc_item rules that spelled out label[1] == 'd' by hand become plain same_text calls, and "id" still only matches exactly.

The second duplication is that _set_name and set_label both do find, then str_copy on a miss, then record whether the result is shared so it is not deleted. I am adding share_or_copy to shared_texts_c. It returns the shared entry or a copy the caller frees with delete[], and sets a bool out-parameter. Passing that bool straight in lets _set_name assign m_name_shared directly. set_label still maps null to "" and frees the old label only when it was not shared. The header drops <cstring> and includes utl/utl.h. Tests should pin down three things: a shared hit returns the same pointer with shared true, a miss returns a distinct equal copy with shared false, and the lookups still find exact matches only, including single-character and empty texts.